Form1 exposes its colony record as a plain public field, and tests, the benchmark harness and the floor checks all reach into it directly, reading and writing it freely. Nothing separates code that only inspects the colony from code that deliberately changes it, so any caller can quietly alter ant positions, counters or bounds behind the form's back. I want the record readable everywhere without risk of accidental changes, and writable only where a caller clearly asks for it, such as tests that set up a scenario. Every existing test and benchmark should keep its current behaviour.

Right now Form1 carries its ColonyRecord as the public member rec. The tests use it in two ways. Most of them read it after running the form: Gens after a benchmark run, MsgResult after a message box, AntX, AntY and AntDir to compare two programs, and CurX, CurY, CurDir, CurColor and ProbeColor to compare working fields. A smaller group writes to it: the OneAnt fixture builds a tiny arena by setting bounds, StepSize and ant arrays, Put places an ant, and the counter tests set Gens before StartRun. The same member is also handed by reference to GenerationEngine::StepGenerations and WriteBack in the blocks test.

The problem is that these two uses look identical. A read of form.rec.Gens and an assignment to it are the same expression, and the compiler cannot flag a stray write in code that only meant to look. Form1 probably also keeps run state of its own, such as the run counter behind RunGens, so it should have a say over who changes its record. I don't want a change in behaviour here, only a clear boundary.

I plan to make the record private and give Form1 two accessors. Record() returns a const reference and covers every read. EditRecord() returns a mutable reference and is used only where a test or harness really sets state. I considered a full set of setters for each field, but the fixtures assign whole vectors and single elements, and they bind a ColonyRecord& once and write through it many times. Setters would turn every fixture into noise for no gain. Keeping an explicit mutable accessor puts all writes in one place that is easy to search for, while reads stay as cheap as before.

A few places need care. In the benchmark picture test the on_message lambda copies the whole record into working and copies AntX into xs. Both are reads, so Record() is correct, and copying from a const reference works the same as before. The blocks test passes the record to StepGenerations and WriteBack, which take it mutably, so it has to use EditRecord() there, while the StepAnt loop bound on NumAnts can use Record(). In CountsPastTwoToThe31 and ACounterThatCannotGrowStartsTheRunAgain, the write to Gens comes before StartRun and must stay a write. The floor refusal call grows long enough to need rewrapping. Wherever a fixture keeps a reference across several writes, it must bind to EditRecord(), not to a const reference.

Other files need the same treatment. The step tests, the form-load and command-line tests, the floor picture tests and the benchmark file all reach into rec and must move to the accessors. Inside Form1 itself the member can keep its name or be renamed, since only the class touches it now. Any other code outside the class that still uses rec will fail to compile, which is what I want, and I still need to look through the project for such uses.

The tests themselves don't need new assertions. The point is that every existing expectation holds unchanged, including the ant positions after 131 moves, the Gens values around two to the 31, the reset to 0 when the counter cannot grow, and the pixel-for-pixel match with the benchmark report. If the const accessor is used everywhere except the marked edit sites, the build confirms that nothing reading the record changes it.